Opening a session in FolderJVLink reads the settings file twice: once to find the service folder and again, only when files need downloading, to get the download delay. If the file changes between the two reads, one Open call can act on mixed settings. Open should read the settings once and use that single view for the whole call.

Right now Open calls CacheFolder() inside a try block and maps an IoError to kNoServiceFolder. I assume CacheFolder() loads the settings file to resolve the folder, but that needs a check. Later, when toDownload is positive, Open calls LoadSettings(HostPath(options_.settingsFile)) again just to read downloadDelayMs. That second read sits outside the try. So if the file disappears or breaks between the two reads, the IoError probably escapes Open instead of becoming a return code. Otherwise the delay can come from a different version of the file than the folder did.

I'll load Settings once inside the existing try, keep the kNoServiceFolder mapping, and get the folder from ServiceFolderPath(settings.serviceFolder). Then I'll reuse settings.downloadDelayMs, falling back to options_.perFileDelay when it has no value, as it does now. The empty and missing folder checks stay as they are. I should check whether CacheFolder() has other callers or adds extra logic I'd lose by going around it. A test should show that Open reads the settings file only once, and that the delay used matches the folder read in the same call, or falls back when it is absent.